When a picture fails to load, or a replacement point list fails to load, the status bar goes on naming the files that were shown before. For example, good.png and good.pointry stay named after bad.png and bad.pointry fail. The status bar should name what is actually loaded: the list field should be empty after the failed list load, and the picture field should be empty after the failed picture load. Each failure should still be reported as an error once, with no dialog asked. This matters because a stale name leads the user to believe the old file is still in use.

In Trace mode the status bar shows the loaded point list in field 1 and the picture in field 3. Those fields are probably refreshed through update-UI handlers from the frame's current file names. A failed picture load leaves imageLoaded false. A failed replace-load through DoLoadPoints returns false. Yet the old names evidently stay in the fields. The likely cause is that the stored file names are not cleared when the load fails, or are only cleared on success. The status text then keeps reading them. I need to check where the picture and list paths are kept and what the status update reads. The fix should make the failure paths clear those names, or make the fields derive from imageLoaded and the points actually held. Clearing the text in only one handler would be the wrong fix, because the next update would restore the stale name.

There is an edge case. After the picture fails, the loaded points may already have been dropped along with the picture. The later list failure must then also leave the list name empty rather than restore it. The bad list fails because 95 is out of range, so nothing is partially loaded.

The test should load good.png and good.pointry and confirm both names. Then it should fail the picture load through the chooser and the menu command, and fail DoLoadPoints on bad.pointry. After that, both fields should be empty. It should call UpdateWindowUI with wxUPDATE_UI_RECURSE before reading, so update handlers run. It should also check that exactly two errors are logged and no dialog was asked.